The load benchmark measures deep nesting, unclosed prefixed elements, many entity declarations and one large entity expansion, but nothing about document types that use parameter entities or attribute lists. It also has no file that sits right at the limit on how far entity references may expand. The loader now refuses the first two and allows expansion up to only twice a file's size, so the benchmark should show both. It should show that hostile document types are turned away quickly and with little memory, and that files of about 21 MB near the limit cost about what an ordinary track of that size costs.

Each benchmark case is a generator of bytes with a label. Each runs in a child process of its own, so that its time and peak resident memory stand alone. The cases today cover a 2-million-point track, nesting 100,000 and 10 million levels deep, 6 million unclosed prefixed elements, a million entity declarations and 40,000 references to a 4,000-character entity. The loader has changed. It no longer treats each parameter entity reference as expanding into a fixed estimate. It now refuses any document type with parameter entities or an `<!ATTLIST`. Its budget is 8 MB or twice the file's size, whichever is more. It keeps only the first 65,536 characters of a track's name or a point's time. None of these paths is measured yet.

For parameter entities I add a generator, `parameter_entities`. It declares `%big` as a parameter entity whose text declares a general entity `a` of 100,000 characters, and then repeats `%big;` thousands of times. A reader that expanded those references would go through text in the gigabytes, so the case shows whether refusal comes before that work. A flag adds the three lines with the misleading quotes, the same ones as in the lenient test file. Here the quotes in the bytes pair up differently from the quotes the reader sees, so a scan of the bytes ends the document type early. The case runs with 12,000 references and the flag, and with 8,000 without it. This checks that the refusal holds even when the byte scan is misled.

For attribute lists I add `attribute_list`. It declares 40,000 `CDATA #IMPLIED` attributes on `trkpt` and then writes 20,000 ordinary points. The reader checks every element against every declared attribute, so the cost grows with the product of the two counts. The scanner now stops at `<!ATTLIST` inside the document type, and the measurement should show that this refusal is cheap.

The other four files are all about 21 MB and test behaviour right at the limit. The first is a plain `long_track(200000)`, the baseline. The second, from `track_named_by_entities`, is that same track with its name replaced by references to a 4,000-character entity. The number of references is 2 times the size divided by 4000, times 0.98, so the expansion lands just under twice the file's size and the file is accepted. The name grows to tens of megabytes, and only the 65,536-character cap keeps it from being stored whole. The third and fourth come from `short_points` and hold 24-byte points, written out or produced by `&p;` references. In the entity case the count is again set to 98% of what twice the size allows. The 3-byte references leave the file short, so spaces pad the entity variant to the requested size. That way the plain and the entity versions have the same input size and compare fairly. The padding uses `qMax` with 0 so that a file already longer than the requested size never produces a negative length.

The 0.98 factor matters at the edge: the entity cases must stay inside the budget, or they would measure a refusal and not the work of an accepted file. Counts are computed in `int` from `data.size()` and a double, which is fine at these sizes. The doctype is inserted before `<gpx ` only after the name has been replaced, because the replacement looks for the literal `<name>Long log</name>`. I should confirm that `long_track` writes exactly that name; if it does not, the second case quietly becomes the baseline.

The header comment has to list the new files. Beyond the numbers, the benchmark should pin down two things. The refused cases must finish quickly and with low peak memory. The entity-based 21 MB files must stay within a small factor of the plain track in both time and memory. The lenient-file tests check the refusals themselves.